When a log is loaded, its columns go onto the chart one at a time. Each one refits the value axis, and every refit lays out all the lines again. A load should show all its columns with a single fit of the axis. The lines, colours and final range should be exactly what adding them one by one gives today.

Today AddQuantitySeries for one name creates the series and stores its waiting points and extent. It then calls AttachSeries, which adds the series to the chart, attaches both axes and, when yAutomatic_ is set, calls refit. ShowColumns in the frame loops over the names, so the axis is refitted once per column. I want to split AttachSeries into a private attach that only adds the series and attaches the axes, returning whether it did. AttachSeries keeps its current behaviour by calling attach and then refit. A private addWaitingSeries does the work of the single-name add without fitting. The single-name overload calls it and then refits. A new overload takes a QStringList and a vector of points, places each name in its own column index, adds every series and refits once, and only when at least one series was added.

There are two edge cases. The points vector may be shorter than the names, in which case the missing entries get empty lists. Names already on the chart are skipped, and when all of them are, nothing is added and no refit happens. ShowColumns then switches to the new overload. The test should check that several names added at once give the same series, order, colours, points and Y range as adding them one at a time. It should also check that rangeChanged fires exactly once, and that a call with only existing names adds nothing and leaves the axis untouched.